Dialog-unit to pixel conversion and the average character width currently live only inside the Qt front end, so the shared UI code and its tests cannot use or check them. Make this arithmetic shared and testable, and have it give Windows' MulDiv answers, edge cases included, so that dialogs lay out as the classic dialog manager lays them out.

Right now the Qt header defines DialogUnits inline. Its x() and y() round by adding ±2 or ±4 before a truncating divide, which works for ordinary values. It has no defined answer when units times the character size overflows an int, and it has nothing like MulDiv's -1 result for a zero divisor or for a result past 32 bits. dialog_units() also does the letter-width averaging inline with (letters / 26 + 1) / 2. Because both sit in the Qt layer, the toolkit-neutral tests cannot reach them. I'll move DialogUnits into ui/dialog_units.h, build it on a mul_div that follows Windows, and pull the averaging out as average_char_width. The Qt header and the tests then include that header.

The rect() helper is no longer needed. build_control builds its QRect straight from x() and y(), and a comment notes that width and height convert on their own, not as right minus left. Tests should pin down the halves rounding away from zero on both sides, sign combinations in mul_div, a zero divisor and overflow giving -1, a product that overflows but divides back into range, and average_char_width(338) giving 7.